Three tests in the sheet-files test suite each build the same windows setup by hand. Each one declares message boxes, a fixed clock, a capturing printer, scripted print and sheet dialogs, and a Services object that points at an archive path. Each then tells the dialogs which sheet to open and to answer "Aggiungi all'archivio". This boilerplate hides what each test is really checking, and any change to how Services is built has to be made three times. I want the setup written once and shared, so each test keeps only the lines that matter to it.

Today sameRowsInTheReviewAndOnTheCommandLine, sheetsThatAreNoListSayWhy and aSheetEditedAfterItsSlipsWereStored each declare ScriptedMessageBoxes, FixedClock, CapturingPrinter, ScriptedPrintDialogs and ScriptedSheetDialogs. Each builds a Services from them with a lambda that returns the archive path, and the two trailing arguments are empty braces. Each then sets dialogs.sheetToOpen to a fixture and dialogs.action to SheetAction::Store. Only the archive path and the sheet differ between them. The first test also sometimes adds a ReadHidden action, and the second reads messages afterwards.

I'll put a small struct in the anonymous namespace of this file, SheetWindow. Its constructor takes the archive path and the sheet, and it owns all five collaborators plus the Services. A plain helper function returning Services won't do, because Services holds references to the message boxes, clock, printer and dialogs. Those objects must live as long as the Services does, so owning them together in one object is the natural fix. A fixture-level member is the other obvious choice, but it would share state between data rows. A local object per test keeps each run isolated, just as it is now.

Member order matters here. Services is initialised in-class from the other members, so it has to be declared after messages, clock, printer, printDialogs and dialogs. Otherwise it would bind to them before they exist, so it goes last. The archive path is stored by value, and the lambda captures this instead of a reference to a local. That also means SheetWindow must not be copied or moved once built, since the captured this and the held references would dangle. The tests only ever build it in place, so that is fine, but I'll keep it that way. The constructor sets sheetToOpen and action in its body, after all members exist, which matches the old order where they were set after Services was built. I take the path as a QString by value and move it into the member.

To keep the test bodies unchanged, I'll bind local references: dialogs, services, and messages where a test reads them. The alsoHidden branch still assigns dialogs.actions afterwards, overriding only that field. aSheetEditedAfterItsSlipsWereStored passes its own archive path, not a windows-only .dll path, and that works the same way through the constructor.

The comment above the struct should say what it stands for. It is the world a sheet command runs with in the windows: the review answered "Aggiungi all'archivio" for the given sheet, and the archive is at the given path. Nothing outside this file needs to change.

There is no new behaviour to test. The proof is that the three existing tests and all their data rows keep passing with the same assertions. That covers the Result values, the review counts, the single message in the no-list case, and the Stopped result with the differing-value text. If one of them broke, it would most likely point to a member-order or lifetime mistake in the new struct.